FLAC files fail to open when a tagger has put an ID3v2 tag in front of "fLaC". Standard PICTURE blocks are also not shown as cover items. Such files should open, with the leading tag left as it is on save. Embedded covers should appear and be editable. Unchanged covers should be written back byte for byte.

ReadInfo today reads 42 bytes from the start of the stream and expects the stream header there. A file with an ID3v2 tag in front is therefore rejected. I'll check for an "ID3" header, check that its synchsafe size bytes are valid, and compute the prefix length, adding 10 when the footer flag is set. The stream header, AudioStart and the block walk then all start at that offset. I'll store the prefix in a new ID3Prefix member that Reset clears, and a save leaves those bytes untouched. BuildHead and the save path still need a look to make sure they write after the prefix and not at offset 0.

ReadBlocks passes PICTURE blocks through as kept blocks without parsing them. When pictures are not ignored and the block fits under kMaxPictureRecord, I'll parse it instead. The picture item is tied to its kept block through a PictureKey. On save, an unchanged picture is written back as its original block, and changed ones come from ChangedPictureBlocks. Tests should cover a file with an ID3 prefix (including the footer flag), a round trip that keeps the picture bytes identical, and a picture that has been edited.